The settings-compatibility layer cannot convert device control settings or the device control inventory task, so those records are not translated between the product and the compatibility format. Both need to be supported alongside firewall, network isolation and the other components already handled.

The bound_converters table maps a class identifier string to one or more pairs of a product component name and a converter key, plus a five-element numeric tuple. It already has entries for the firewall settings manager, network isolation, behavior detection and others, but none for device control. I am adding two entries. One maps "0x02ca7e1d" to DeviceControlInventory / devctl_inventory. The other maps "0x89b34538" to DeviceControl / devctl. Each gets its own tuple. I am following the existing rows rather than inventing a new registration path, because the table is clearly the single place where converters are bound.

The converters need headers, and those get included next to the existing ones. While I'm here, the same_values helper moves into the shared enum header with a values_below helper, probably so the device control enums can reuse it. A list-append helper supports lists that skip elements which do not convert. The catalogue test should pin down the new device control and inventory class ids in the expected list. The tuples need checking against the generated layouts.